When the effect changes program, renames the current program, or loads a chunk, it tells the host to refresh its display. Today it can do that while it still holds the programs. A host that answers by waiting on another of its own threads, for example its window asking for the program name, then waits on a thread that waits on the effect, and both hang. The host should only be told once the programs are free, and it must still be told.

Right now `selectProgram` calls `updateDisplay()` in the middle of applying the program, while the store is held. `setCurrentProgramName` calls it after its own `StoreScope` closes. That only frees the store if no outer hold is active. When the rename or selection happens inside a larger hold, probably a chunk load, the host is still called with the store taken. A host that blocks on a thread which needs the store then deadlocks. Moving the call earlier doesn't help, and calling it from each function after its scope misses the nested case. The one place where the store really becomes free is `releaseStore`, right after `ownership_.leave()`.

So both functions will only mark a display update as due, and `releaseStore` will pick it up: it reads and clears the mark with `std::exchange` before leaving, then calls `updateDisplay()` once the store is free. Because the loop may take the store again for posted values and go around, the mark is cleared on every pass, so a program change is not reported twice. The flag is only touched by the store owner, so a plain bool next to `nextChunkOut_` is enough. This also lets `setCurrentProgramName` drop its inner block.

The test should use a host callback that, on `audioMasterUpdateDisplay`, starts a thread which tries a non-waiting `StoreScope` and records whether it got the store. For select, rename and chunk load it should expect exactly three updates, each one seeing the store free.